Operator rules such as authentication, password handling, bootstrap seeding and the manager-code rules currently sit under the storage layer. Shell pieces like startup and the operator window sit under a generic app folder. That mixes business rules with SQL plumbing and makes the desktop shell hard to locate. The code should be laid out so that domain logic, storage and the window shell are separate. Behaviour must stay exactly the same.

Today this first-run test includes app/Startup.h and store/Operators.h. After app::openDatabase creates and seeds a new SQLite file, it checks the manager with store::authenticate. Operators.h mixes policy (who the manager is, password checks, delete refusals) with the low-level store helpers such as Sql.h. Because of that mix, every caller reaches into store for rules that are not about storage. I'm moving the operator and bootstrap code into a domain namespace and the shell headers under windows/shell. Keeping one big store namespace and only renaming folders would leave the layering muddled, so I'm changing the namespace too. Store keeps only the SQL and schema pieces; Sql.h and store::DatabaseError stay where they are.

This test only needs the new include paths and domain::authenticate in both places. The app::DatabaseOpening and app::openDatabase names stay the same. What it pins down is unchanged: the file is created under sub/, a manager password comes back only on the first open, and that password still authenticates rootadm after reopening. Every other caller has to follow the same rename, including the CLI, operator-window and schema tests, plus whatever production code uses these headers. That includes the test-only NoDesktop helper, which now moves to support.